The channel record mixes per-connection network state (socket, addresses, remote port, connect error) with protocol and text fields. That state should move into its own connection object, so transport code can work on a connection without the whole record. The OAUTHBEARER first message must keep sending the right port.

Right now oauthBearerFirst builds the "port=" part of the SASL OAUTHBEARER initial response from record->remotePort. That field is leaving ChannelRecord: the record now holds a Connection pointer, and the port lives in connection->remotePort. The header comment says the pointer is null until the channel first connects and is kept until release. So this file needs the connection_state header and has to read the port through the pointer.

I still guard against a null connection and send port=0 in that case. The alternatives would be to skip the port field or to assert, but a zero keeps the message well formed and avoids a crash if the SASL step ever runs before a connection exists. In normal use it should never hit that path, because authentication comes after connecting. The POP3 test already checks record->connection->remotePort after connect. A test here should check that the OAUTHBEARER first message carries the connected port.